When the simple message server is writing a large reply to a client that never reads it, and that client keeps sending bytes, the server keeps accepting and buffering all of that input. Its memory grows without limit for as long as the client floods, until the write finally times out. One misbehaving or hostile client can therefore inflate the server process. Once the request has been read, the server's memory use should stay bounded no matter how much the client sends. The timeout should still end that connection as before, and the next client should still receive its full reply.

Today serveConnection reads exactly one request frame with VMessageWire::readFrame, builds the VMessage, and then has the handler write the reply back over the same QTcpSocket. Nothing limits how much the socket reads from the client after that point. QTcpSocket's read buffer is unbounded by default, so while the event loop waits for a large reply to drain, Qt keeps pulling whatever the client sends into user-space memory. A client that never reads its reply and keeps sending can grow the server for the whole write timeout.

The simplest fix is to call setReadBufferSize on the socket right after the request is read. I will bound it to 64 KiB through a file-local constant. Once Qt's buffer is full it stops reading from the descriptor, so the kernel receive window fills and TCP flow control stalls the sender. Nothing more is wanted from the client after its single request, so a small bound loses nothing. Another option is to drain and discard incoming bytes in a readyRead slot. That still costs CPU and keeps the flood flowing, where pushing back on the kernel stops it. Setting the bound before the request is read is not an option, because readFrame may need more than 64 KiB for a large request.

The outcome should otherwise stay as it is. The stalled write still ends with the server's "Exception: Error while waiting for write: " message, and the server then moves on to serve later clients normally.

The test needs a reply bigger than the socket buffers. I will use an echo handler that pads the reply to 4 Mi characters, which is roughly 8 MiB on the wire. The client sends one request and then pushes 64 KiB chunks with poll and non-blocking sends for up to five seconds, or until the server closes the socket. The server runs with 2500 ms timeouts. While the client sends, the test samples resident memory about every 10 ms through a new resident_memory.h helper. It stops early if growth passes a 256 MiB guard, so a regression cannot exhaust the test host. The test then checks:
- peak growth stays under 64 MiB, and the value is recorded as a property;
- a following client gets the full 4 Mi-character reply with the incremented int;
- the server's stop text starts with the write-wait exception.

Measuring resident memory means the 64 MiB threshold leaves some slack for normal reply buffering.